Turning on GPU rendering for a terminal has a side effect when it is the first GL widget in its window. Qt creates the window's native handle again, and the window stops being the active one. The terminal also loses the keyboard focus, so typing stops until the user clicks back in. Switching the renderer on should leave the window active and the focus where it was, so typing carries on without interruption.

When updateGpuRenderer(true) creates the GPU view, the first GL widget in a window makes Qt recreate the top-level native window for GL composition. Activation and the focus widget are lost in that process. I want to capture the state before any of the probing or widget creation happens, and restore it afterwards. A small scoped guard does this well, because updateGpuRenderer has several early returns, such as when the device probe refuses. A destructor covers all of them without my having to repeat restore code at every exit.

The guard records the top-level window, whether it was active, its internalWinId, and its focus widget. The top level and the focus widget go into QPointer so they are not used after deletion. On exit it calls activateWindow only if the window was active and its native id has actually changed. That way an untouched window is never re-activated and a background window is never raised. Focus is restored only if the old focus widget still exists and no longer has focus. internalWinId is the right call here because winId would force a native handle to be created.

The test shows a window, gives the view focus, and switches the GPU on, skipping if no device is available. It then checks that the winId changed, which confirms the recreation case really happened. Finally it waits until the window is active again and the view has focus.